The station health report only knows five alarms. It cannot say when the rotator or radio daemon cannot be reached, when the radio stops following, when the band or sked frequency is wrong, or when the rotator's limits are unknown. Each of these should be announced when it begins and again when it ends, so that an unattended station is understood.

The Alarm enum is growing from five members to eleven. The six new ones are RotatorUnreachable, RadioUnreachable, RadioNotFollowing, BandMismatch, SkedOutOfRange and RotatorLimitsUnknown, and alarmCount goes from 5 to 11. In this file, endText switches over Alarm and returns the phrase said when an alarm ends. It returns an empty string for any value it doesn't handle, so a new alarm would end in silence unless I add a case for it. I'm giving each new alarm a short "… again" phrase to match the existing ones, such as "tracking data up to date again". The exception is the limits alarm, which reads "rotator's limits known" because there is no earlier state to return to.

I'm keeping the plain switch rather than a table, because the compiler's unhandled-enum warning then flags any future alarm that gets missed. alarmKey in the other file gets the matching keys in the same step, and the begin-text function probably needs the same six cases, which I still have to check. A test should raise and clear each new alarm and assert that the ending message is non-empty and exactly the phrase I chose.